The headless tests for app cursors, the saved cursor, key polling and mouse hold have become long and repetitive. Several separate tests say the same thing: without a GUI application nothing crashes and nothing is returned. The abort-key test is a long run of near-identical assign-and-expect lines. I want these trimmed to a few tests that are easy to read and still pin down the behaviour that matters: it is harmless to run without a window system, a failed load leaves no table, and the abort-key rule holds. The Qt-side tests for the same features are being tightened in the same way.

Today the file has five tests. The first checks that loading cursors without a GUI application returns 0 and leaves entries 0 and 35 null. The second checks that a reload over an empty range (5 to 4) returns 1 and clears the old table, and that an injected allocation failure also returns 1 and leaves no table. The third, a separate suite, calls SetWaitCursor, SetArrowCursor and RestoreSavedCursor several times to show they are no-ops. The fourth runs IsUserAbortKeyDown through a series of key sets, then checks IsKeyDown and IsKeyToggled. The fifth calls WaitMouseHold with 0, -5 and 20000. This is more than the behaviour needs, and most of it repeats the same "headless means harmless" point.

I'll put everything that is about running without a window system into one test. It loads the cursors, checks that entry 0 is null, sets the wait cursor, restores twice (restoring with nothing saved is the interesting case), checks WaitMouseHold(20000) returns 1 because there is no pointer, and frees. One large timeout is enough to show the call returns at once. Zero and negative values add nothing unless the function treats them differently, and I'll check that before I drop them. SetArrowCursor leaves this file. It is probably covered with the other Qt-side cursor code, but I should confirm that.

The load test keeps the point that a failed load leaves no table. The empty-range call still has to return 1, and the final GetAppCursor(0) after the allocation failure shows the table is gone. That makes the intermediate null check redundant. The trailing FreeAppCursors is dropped because nothing is left to free after a failed load. Whether freeing with no table is fine, or whether later tests depend on a clean state, is worth a look in the implementation.

The abort test becomes table-driven: five key sets ({}, Control, Period, Period with Control, Escape) with expected results 0, 0, 0, 1, 1. Each failure prints its index so it can be traced. One thing must stay exact: FakeKeys counts deliveries, and the test expects 5, so the table needs exactly five entries, one poll each. The old check that no source means nothing is down, made before FakeKeys exists, goes away. So do the IsKeyDown and IsKeyToggled checks, which the Qt tracker tests already cover against real events. The loop uses std::set and std::size, so I need to make sure <set> and <iterator> (or an equivalent) are included.

Alongside this, the Qt tracker tests fold ShortcutOverride into the release/repeat test and combine the polling and keyboard-loss tests. The alert-sink tests fold the plain-text check into the style test and drop the end-to-end alert test, along with its now-unused alerts include. After trimming, the tests should still pin down headless harmlessness, the no-table-after-failure rule and the five abort cases.